When the client connects over CORBA with UseSSL, the server's certificate always has to be issued for the host of the location. A test network whose servers carry certificates issued for other names therefore cannot connect at all. I want a setting in section CORBA of the client ini file, SSLVerifyServerName, where "FALSE" turns this check off; any other value or no value leaves it on.

Separately, Disconnect stops at the first service that refuses session id 0. The other services never get their reset, so it should take every step and still report that first failure.

Today Connect creates the ORB and, for a password login with UseSSL, ApplySSLSettings turns on SSL through IORBSSLSettings and hands over the certificate, key, password and authorities. Nothing there touches the server name check, so the library default (on) always applies. I am adding a FSSLVerifyServerName member that defaults to true, plus an accessor beside UseSSL(). The constructor sets it false only when the upper-cased ini value equals "FALSE". That means "false" turns the check off, while "TRUE", "0" and an empty value keep it on. I call SetVerifyServerName only when the check is off. The library already defaults to on, and this way a connection with the default setting makes exactly the calls it makes today. The settings interface needs GetVerifyServerName and SetVerifyServerName as methods 7 and 8, and the header comments must describe the setting.

In Disconnect, each SetSessionID(0) is wrapped in OleCheck, so one throw skips the calls after it and the explicit resets of the data set provider, engine, session provider and ORB. Swallowing every error would hide real failures from callers. Instead I run each step inside a catch, keep the first exception_ptr, do all the resets, and then rethrow it. Tests should pin down several things. Across the ini cases, the check is on or off exactly as described. When the session provider refuses, every call and every release is still recorded in order, and the original error code comes back. A second Disconnect then does nothing.